The CPU ray tracer builds a table of camera-space eye rays for every pixel at Init. It refuses frames whose table would pass 32-bit sizes, and it rebuilds the table whenever the field of view changes. This costs memory per pixel and caps frame size. Frames of any size should work, with nothing kept per pixel beyond the frame buffer. The pictures must not change: odd sizes, and frames wider than a run of tiles, should still match the single-ray reference at every packet width, in both normal and whole-scene mode.

Today Init calls Common_Graphics_Engine::Init and then allocates eye_rays with aligned_malloc. If that allocation would exceed UINT32_MAX bytes it throws, and on failure it releases and restores cam_position by hand. init_eye_rays then fills the table row-major using eye_ray_direction with the half view angle. BeginDrawScene refills the table when the field of view has changed and passes the pointer to the frame. The block tracer uses the table only to look up directions, and a table is not needed for that. The frame can carry an eye view built from width, height and half_view_angle_of(field_of_view), and each ray can be made as its block is traced. That removes the size cap, the cached field of view and the rollback code in Init. Init then becomes simply the scene store's Init, which is all or nothing.

The removal is also a public API change, since EyeRays() goes away. The comparison paths that read Frame_Inputs probably need the same eye view in place of the ray pointer, along with their lane layout. Anything else that reads eye_rays or EyeRays() still needs a look. BeginDrawScene keeps its early return when there is no frame buffer.

The risk is that rays made on the fly differ from the table at the edges. Odd widths and heights repeat edge lanes, and a frame can be wider than one run of tiles. So I want a test with frames of 37x23 and 341x9 that compares every packet width against the single-ray reference. It should cover the tracer's own picture at depth 1 and whole-scene mode at depth 3, and check that secondary rays were actually traced. A lifecycle test should check that an impossible Init(INT_MAX, INT_MAX) throws std::bad_alloc, leaves the engine untouched, and still allows a small Init afterwards.